When a GDL90 receiver is the position source, its ownship report gives a pressure altitude but no GNSS altitude above sea level. The compass and GPS panes then show "--" for height. They should fall back to the pressure altitude, shown as a flight level such as "FL040", so pilots still see their height.

Both panes call altitudeText on here->altitude alone. It returns "--" when the value is missing or not finite after scaling by the height factor. The fix now carries the ownship report's pressure altitude. The ownship's geometric altitude (message 11) is a height above the ellipsoid, not sea level, so it stays with the traffic feed. That leaves pressure altitude as the only honest fallback. I will add a helper that prefers a known GNSS altitude. Otherwise it turns a known pressure altitude into hundreds of feet and formats it "FL%03.0f". It always uses standard-atmosphere feet, whatever the user's unit, because flight levels are defined that way. If neither value is known, it falls back to altitudeText, which gives "--".

On edge cases: rounding small negatives gives "-0", so I add 0.0. I clamp the level to between -99 and 999 so the three-character field holds. Negative levels print as "FL-05". A NaN GNSS altitude counts as unknown. The header comment and both call sites need updating. Tests should cover GNSS altitude winning, FL040 in feet, FL350 in metres, FL000, FL-05, and "--".